The plume's mass can only be given per metre of aquifer thickness, because the project has no place for the saturated thickness b. Users want to enter b in metres, have it saved with the project, and get the plume mass over the actual thickness in the report.

ProjectSettings holds the concentration unit, the ranges, the verdict basis and the per-contaminant lambda sources and intervals. SettingsAreDefault compares the unit, the ranges and the verdict basis with a default-constructed ProjectSettings and checks that no contaminant in the list has a lambda source, so the settings block is written only when something differs. None of this holds an aquifer thickness. I am adding saturatedThickness as a double that defaults to 0.0, where 0 means "not entered" and the mass stays per metre. That saves needing a separate flag. Beside it I add IsAcceptedSaturatedThickness, which accepts only finite values greater than zero. The JSON reader needs it to reject zero, negative numbers, NaN and infinity, and an input field can use the same rule.

SettingsAreDefault has to compare the thickness too, or a thickness entered alone would never be written. In JSON, b belongs under "aquifer". In the project form, that object also holds the aquifer record's own fields. So the settings reader can only reject unknown keys there when it is not reading the project form, and the project's ReadRecord has to accept saturatedThickness as an extra key. Tests should check that a thickness on its own makes the settings block appear and reads back unchanged. A report test should also check the plume mass with b = 3.